When the season is over (the "Season Over" stage, week 20 or later), the career reports the recruiting period as "Signing", and the window caption reads "Korvane (Signing Period)". That disagrees with what a load at the same point would show, which is the off-season. The reported period and the caption should say "OffSeason" here. The caption should read "Korvane (OffSeason Period)".

Today RecruitingPeriodOf, once the season is over, still gives "Signing" at week 21. That is the calendar's answer, since the stage only takes over at End Season and later. So when SimDay walks the postseason to its end, the caption is "Korvane (Signing Period)". A game loaded at that same moment would read as the off-season. The fix belongs in RecruitingPeriodOf itself, so the stage kSeasonOver with week 20 or later decides "OffSeason". The caption comes from the period, so changing it there keeps one source. Patching the caption string elsewhere would leave the two disagreeing.

The bounds need care. kSeasonOver at week 19 should stay "Signing", and kSeason at week 21 should also stay "Signing", so the stage alone doesn't decide. kEndSeason and kNBADraft keep "End of Season". The header comment has to describe the new rule. The tests should pin down the week 19, 20 and 21 boundaries and the caption table's kSeasonOver row. The season-days test should check that game.RecruitingPeriod is "OffSeason" and the caption reads "Korvane (OffSeason Period)" right after Season Over.